When leftover staging tables are cleaned up, their DROP TABLE statements always quote the table and schema in one fixed, generic way, whatever the target database is. On a database whose dialect qualifies names differently, this cleanup can fail or hit the wrong table. The drops should name tables the way the target database expects.

In StagingTables::begin, each leftover found by look() is dropped with DropTableSql(leftover.table, m_schema). That overload builds its name with the free qualifiedName helper, which always uses quotedName for both parts. It never asks the connection how its dialect writes a qualified name. Elsewhere the project is moving every DROP TABLE to a form that takes a Dialect and calls dialect.qualifiedName, so that naming follows the database actually in use. The staging cleanup should use the same form.

Here I only have the Connection, so I ask DialectFor(&target, standardDialect()) and fall back to the standard dialect when the connection offers none. I don't reach for a profile dialect, since this class probably holds no profile. I also leave the call to m_records.remove and the leftovers message unchanged. A test should give a connection with a non-standard dialect a leftover staging table and check that the executed DROP TABLE uses that dialect's qualified name. It should also confirm that an empty schema yields just the table name.